The listener status text maps socket error codes to messages through bare numbers such as 100 and 102 to 106. Nothing ties those numbers to the codes the platform layer actually reports. The wanted outcome is that this mapping reads in terms of the platform's named socket errors. It should keep every message the same, and unknown codes should still show their number.

Today socketErrorMessage switches on the raw int32_t and matches literal cases 100 and 102 through 106, with a default that returns "Error: " plus the code. If the platform's error numbering ever moved, this table would drift silently. I want to switch on platform::SocketError, which comes from platform/socket_error.h, by casting the code to it. The cases then become driver, disconnected, badAddress, noPermission, portInUse and invalidState. I assume those enumerators carry the same values the literals did, and I need to check that in the header before relying on it.

I am dropping the default case and putting the fallback return after the switch. That way the compiler can warn when a new enumerator goes unhandled, and codes outside the enum still fall through to the numeric message. A test should pin each named code to its existing text and check that an unlisted value, 101 for instance, still yields "Error: 101".